The JPEG writer's Huffman recoding, which aims to give the same bytes as libjpeg's own optimised coding, is only tested without restart intervals, and its entropy reader treats any marker as the end of the scan data. JPEGs written with restart intervals should recode to the same bytes as libjpeg's optimisation, including large images whose coded data spans several chunks.

Today the bit reader ends the entropy-coded data at the first marker it meets and pads from there. A restart marker in the middle of a scan therefore looks like the end of the data, so recoding cannot follow intervals. To support them I need several pieces. The header parse has to record the restart interval. A helper has to say which marker, if any, goes before a given MCU: none before MCU 0, and otherwise a marker cycling through D0 to D7 every interval. The reader has to step over an expected marker, dropping the bits that pad the interval's last byte, and refuse anything else. The writer has to pad with 1-bits to a byte boundary, write FF and the marker, and flush when at or past its limit. The eight-byte refill must also stop at a marker instead of reading past it. I will also note where the DHT segments sit in the header, probably so the new tables go back in the same place.

The tests need to pin byte equality with libjpeg for intervals 1 and 3 over the small sizes, including the 1x1 image, where there is a single MCU and so no marker. Interval 1 puts a marker before every MCU after the first. The 1500x1100 image, now at quality 100 with intervals 0 and 7, checks that markers keep their numbering where the recoded halves meet. The Writers comment should say that this case spans several chunks of the first coding.